The loopback networking test support is tangled with the game sources. Its helpers live under the net tree as if they were game code, and game headers are included by bare paths. Production game code and test harness code should be clearly separated, and the loopback fake should be named for what it models: a whole simulated world rather than a single port. Every bench and test that uses these helpers has to keep building and keep behaving exactly as it does now.

This bench runs a link-drop scenario. It opens namespaces, builds host and guest Endpoints, sets the host's listenPort and the guest's hostAddress through Call lambdas that take (Game&, LoopbackPort&), starts a co-op game, and installs a Cut on the host that fires on "MouseDown", drops everything and records droppedAt. None of that logic needs to change. What changes is where its dependencies live and what they are called. Game headers move under core/ and the loopback helpers move under harness/loopback/. LoopbackPort, which already carries listenPort, hostAddress, hostPort, cut and cursorMoves, becomes LoopbackWorld because it models more than a port. I prefer a straight rename over a type alias that keeps the old name, because an alias would leave two names for one thing. link_stats.h stays a local include because it is not part of the move.

Every user has to follow the new paths and the new name in the same step. That includes the namespace tests, the co-op game tests and coop_steps itself, whose PlayUpToCut signature takes a LoopbackWorld::Cut. Where the lambda parameter used to be called port, I rename it to world in the other files so it reads correctly. Here I probably keep p, since it is short and still fine. The build system likely also needs its source paths and include directories updated; I still need to check that. No new tests are needed. The existing bench and the namespace and co-op suites should compile and behave as before, which confirms that nothing but names and paths changed.